Today the frame stage of the audio analysis can only run once the whole song's mono signal is in memory, so loading a song means decoding everything first and analysing afterwards. I want the frame work (per-frame transforms, band levels, pitch-class frames) to run while the audio is still arriving. The result must be identical to the bit to analysing the whole song at once with the same worker count. It must not depend on how the input is cut into chunks or on how much room was reserved for it. This shortens load time without changing any analysis result.

Right now `analyzeFrames` owns everything. It builds the Hann window and band edges, sizes the per-frame arrays in `FrameStageData`, and starts one `chromaWorker` plus T `frameWorker` threads over fixed ranges. Each frame worker reaches the signal through a `FrameContext` that holds a reference to the whole `std::vector<float>`. It also keeps its own `std::array<double, 16>` of band power, which gets added into `bandPowerSum` in worker order. The chroma worker works out its bin classes and weights itself and walks the song in half-second steps. None of this can be called by code that has only part of the song, because every piece assumes the full vector and the fixed split.

For a streaming analysis, three things need to be reachable from outside the anonymous namespace. One is everything that depends only on the sample rate: the frame window, band edges, single-precision `binHz`, the 16384-point chroma window, the chroma bins with their classes and weights, and the step. Another is a way to compute any range of frames from a raw pointer into the signal. The last is one chroma frame at a time. I'll put the rate-dependent values into a single setup built once. `computeFrames` takes `from`/`to` and a `const float*`, and `chromaFrame` normalises one window and reports false when its sum is not above 1e-9, which matches the old skip. `kChromaSize` moves to the header with them. `analyzeFrames` then just calls these, so the whole-song path and the streamed path run the very same arithmetic.

The hard part is `bandPowerSum`. Its bits depend on the order of addition. The old code summed each worker's frames from zero and then added the workers' totals in order. A stream will not compute frames in those chunks, so a running sum per worker no longer makes sense. Instead I'll store every frame's mean band power in a new N×16 `bandPower` array. Afterwards, `finishFrames` takes the worker count and rebuilds the exact grouping: for each k it sums frames [k·n/T, (k+1)·n/T) into a fresh array, then adds that into the total. That gives the same double-precision result as before for any T, at the cost of n×16 doubles. That memory is acceptable next to the per-frame float arrays already kept.

There are some edge cases to keep straight. A range that starts after frame 0 must re-transform frame `from - 1` to seed `prevLogMag`, so flux at a range boundary does not depend on the split; this already happens and stays. The frame count moves into `frameCountOf`, which returns 0 below one frame. `analyzeFrames` still returns early when the signal holds no more than `kFrameSize` samples or the rate is 0. Chroma needs `start + kChromaSize < size` strictly, and the step may be 0, so the job returns before the loop. The old early return for short signals is covered because the loop simply doesn't run. Chroma values must be added in increasing start order to keep their bits, so the stream must add them in that order too.

The thread fallback stays as it is. When `threadStartLimit` refuses a thread, the job runs inline. Each job still writes only its own frames, or only `data.chroma`, so the result does not change. The tail of the old function, with band levels, loudness, onset and groups, becomes `finishFrames` so the stream can call it once the song is complete. `analyzeAudio` and the new stream class in the analysis header need to use these pieces, and that code still needs a careful look.

Tests should check that `analyzeFrames` gives the same bits for several fixed worker counts against a reference. They should also check that the streamed analysis equals `analyzeAudio` of the same samples to the bit, field by field, across formats, rates, leading and trailing silence, and worker counts. Finally, changing the chunk sizes or the reserved size should leave the record unchanged.